A machine state file does not record which machine model it was saved in. The emulator now runs in two models, Zolvo and console. A state saved in one model can therefore be loaded into the other. It may match the cartridge, display format and body layout and still continue a different machine. Such a state should be refused with a clear message that names both models, and the running machine should be left untouched. Existing Zolvo-model states, both version 1 and version 2, must keep loading. New Zolvo-model saves should stay byte-identical to what the program writes today.

Today the state header holds a magic, a version, the ROM CRC, the cartridge title, the display format fields, the body size, and from version 2 on the packed size. FillHeader always writes STATE_FORMAT_VERSION. CheckState accepts versions from OLDEST_VERSION up to that same constant, and it picks the header size with a two-way choice between STATE_V1_HEADER_SIZE and STATE_HEADER_SIZE. Nothing in the header says which model made the state. The checks for cartridge identity, display format and body size all pass when the model differs, so a console-model state loads silently into a Zolvo machine, and the other way round.

The fix is for the file to name its model. I want a version 3 header, STATE_MODEL_FORMAT_VERSION, with a 32-bit model field at offset 72, right after the packed size. The obvious alternative is to bump every save to version 3. That would change the bytes of every Zolvo-model save, and it would break the property that Zolvo-model files stay the same bytes as today's. So SavedVersion picks the version from the running model. Zolvo keeps STATE_FORMAT_VERSION, and only the console model writes version 3. When reading, any version below 3 implies MODEL_ZOLVO. That assumption is correct because those versions predate the console model. The header size becomes a three-way function of the version, HeaderSize, and SaveStateBytes uses it too. It writes the model field only when the header reaches past MODEL_OFFSET, and it places the packed body after the header whatever its size.

CheckState's upper bound becomes NEWEST_VERSION, and the refusal text reports that range. The scratch header it fills for comparison is only ever read up to the format fields. I shrink it to BODY_SIZE_OFFSET bytes, which is exactly what FillHeader writes. After the cartridge check I read the model. A model at or above MODEL_COUNT gets its own refusal, because this program does not have that model. A known model that differs from Machine.Model gets OTHER_MODEL_REFUSAL, followed by ModelInWords of the state's model and of the running machine's model. These helpers probably come from door/door_state.h, so I include that header. The model check runs before the display-format and layout checks, so the user learns the real reason rather than a vaguer layout mismatch. As before, refusal happens before anything is applied, so the machine stays untouched.

There are a few edge cases. For a version 3 file, the truncation check now requires the longer header plus the CRC before MODEL_OFFSET is read, which keeps that read in bounds. "Packed" still means version 2 or later, so version 3 files are treated as packed. The CRC covers the model field, because it is computed over everything before the checksum. A version 3 file that happens to name Zolvo is accepted, since only the model value matters.

Input recordings need the same treatment. Their encoder and decoder should gain a model-naming version with the model stored after the cartridge identity. The Zolvo model should keep the old recording version for the same byte-stability reason, and a recording from the other model should be refused the same way. The machine model setter has to exist for tests to switch models.

Tests should run the continuation test in both models through a parameterised suite. The console model may need a different save moment, because HALT can hold up the HBlank VRAM transfer there. A round trip should hold in each model, and the version 1 re-encoding should stay limited to Zolvo-model states. Zolvo saves should be checked to still carry version 2. Loading a state from one model into the other should be refused with the model wording and leave the machine unchanged. A version 3 file with an out-of-range model should be refused, and so should a version above 3. Teardown resets the model to Zolvo so the other tests are unaffected.